The device manager's methods that return a success flag (logging in, snapshots, recording, preview start and stop, parameter reads and writes, capability queries) can be called without anyone checking the result. Today several callers drop that flag without a word. One of them is the white-balance check, which then reads a state from the record that an earlier calibration may have left there. Failures that slip by like this are easy to miss. The wanted outcome: the compiler flags every ignored result, and each existing caller either handles the failure or states plainly that it does not need to.

The manager header declares a long run of bool-returning operations: currentDevInfo, logIn, logInAudioDev, snapPic, startRecord, stopRecord, startPreview, stopPreview, stopAudio, getParamInfo, setParamInfo, getAllPropertyInfo, the get/set private-param calls (including the PrivateType overload that forwards to the int one), getWhiteBalanceParamInfo, getPrivateParamByRoll, getAudioCap, setAudioParamInfo, and the capability queries isVideoParamSupported, getFrameRates, getResolutions, getStreamTypes and getFirstAudioParam. None of them is marked. A caller can write manager()->getWhiteBalanceParamInfo(dev) and then read dev->privateCap() as if the read had worked. In the white-balance flow that matters: a failed read leaves whatever an earlier calibration stored, so a stale "done" could count as success.

I'll put [[nodiscard]] on every one of these declarations. That turns the problem into compiler warnings at each silent call site. A naming convention or a review checklist wouldn't catch new callers, and neither would changing the return type to something richer, which would ripple through every caller for no added information. The void members (storeVideoParam, the property store calls, compareSDKAndStorage, updateDevInfo) and the int- or pair-returning queries stay as they are. The PrivateType overload needs the attribute too, or calls through it would slip past.

Each warning then needs a decision. Where ignoring the result is really correct, I use std::ignore with a short comment saying why, and include <tuple> where needed. Those cases are the re-reads after a reset in the picture and AI pages, the property and private re-reads after a preview starts, the initial reads in addingPass, and the frame-rate list in the preview page, where an empty vector is a fine answer. The same applies to the stress test, whose records can be retired mid-call, and to the SDK logout in takeRecord. That last one is a different class, so it is probably flagged by a matching change to the SDK wrapper, which I need to check. Where ignoring the result hides a real failure, I log it instead: the single-framing request in the AI page, and switching white balance on or off in the picture page. The picture page then needs the logging header there. I keep the existing m_bRefreshing guard and fold the call into the same condition, so nothing is written while refreshing.

The white-balance check changes behaviour. When getWhiteBalanceParamInfo fails, the state becomes a named sentinel of -1, meaning neither running nor done. I use -1 rather than reusing the running value, because running would make the countdown keep waiting. The sentinel should fall through to the failure path, like any other state that isn't done. I should confirm that the code after the running branch treats anything other than the done value as a failure.

Edge cases: the PrivateType wrapper just returns the inner call, so it raises no warning of its own. Some long declarations have to be wrapped to fit the line limit. Call sites that already test the result, such as getParamInfo(dev, USB_GET_VIDEO_CAP) in addingPass, need no change. There may be other callers in files I haven't gone through yet. A full build with warnings enabled will find them, and each gets the same handle-or-ignore decision.

For tests, the main guard is the build itself: a warning-as-error configuration should show no unused-result warnings. Beyond that, a simulated camera whose white-balance read fails while the record still holds a done state should end in the failed-calibration path, not success. The concurrency stress test should keep passing with its reads now explicitly ignored.